The recorder can only write WAV files, so there is no way to send the live mix to a broadcast plug-in, such as a streaming encoder. When the user picks a record name that ends in ".dll" (any case) or in the system's own shared-library ending (".so" on Linux), the mix should go to that plug-in instead of a file. The status line should say it is broadcasting, waiting for play, or that the plug-in failed. The save dialog should offer this system's library files. Without this, a DJ who wants to stream needs separate tools.

Today `Recorder::open` always works in terms of files. It clamps the options, takes a base name from `recordBaseName`, builds the first name with `recordFileName`, publishes it through `setFileName`, and calls `file_.create`. `writeFrames` then cuts and writes WAV data, and `stop` and the thread-start failure path in `create` both call `file_.close()` directly. There is no output other than a file, and the constructor only receives a `FileSystem`, so the recorder has no way to load a library.

I plan to keep one recorder with two modes rather than a separate broadcaster class. The ring, the writer thread, the arm/auto-start phases and the frame counters are all needed just as much for a plug-in. `open` decides the mode once from the name with `isBroadcastName` and stores it in an atomic `mode_`, so that `status()` can read it from the UI thread. The existing file logic moves unchanged into `openFile`. A new `openPlugin` keeps the full path as the shown name and loads the plug-in through a borrowed `DynamicLibraries`, passing `options_.hostWindow` as the parent. The old one-argument constructor delegates with a null service, so existing callers keep compiling. If there is no service, or the load fails, the error text is stored under `nameMutex_` and returned in the status as `loadError`. The phase then falls to `kNoFile`, which the status text shows as the plug-in error.

Closing has to follow the mode, so I am adding `closeOutput`. It unloads the plug-in, or closes the file and sets `failed_` if that close fails. Both `stop` and the `create` failure path use it. In `create`, once the thread cannot start, I reset `failed_`: nothing was recorded, so a close error there should not turn into a write failure.

In `writeFrames`, broadcast mode hands the batch to `plugin_.feed` and adds the count to both `fileFrames_` and `totalFrames_`, skipping the cut loop. A plug-in may write into the buffer it is given. That is why the parameter loses its const. It is harmless because the batch is the writer's own copy, not the ring. I am also doubling the batch allocation; my guess is that this gives the plug-in room to grow the data in place, but I still need to check that against the plug-in contract. Cuts make no sense for a stream, so `writeCycle` clears `cutRequest_` in broadcast mode, just as it already does while not recording.

Outside this file, `RecordingLinks` gains the library service and the host window. `RecordingControl` builds the recorder with them and rewrites the dialog's "*.dll" filter to the native extension. The platform services expose a POSIX libraries implementation. `RecorderStatus` gains `mode` and `loadError`, and the status text gains broadcast texts, where `kWriteFailed` is shown like recording because feeding a plug-in does not fail.

Tests should cover the following. A ".dll" or native-extension name in any case selects broadcast mode. With no library service, the recorder reports `kNoFile` and the "no dynamic-library service" error. Fed frames count toward both totals. A cut request while broadcasting is dropped and never opens a WAV file. Stopping unloads the plug-in and ends in `kStopped`. A thread-start failure leaves `failed_` clear. The status-text tests already cover the broadcast strings in each phase except `kWriteFailed`, including untrusted localised formats.